The test helper that wraps the main window over a generated dictionary has grown wordy. Its headword numbering spells out zero-padding by hand, its AfterScroll counter reset takes several lines, its comments restate the obvious, and it offers two ways to reach the window where one suffices. I want the helper trimmed to a compact, readable form with the same headwords, counts and behaviour for the grid, navigator and search tests, so it stays easy to maintain.

Today Numbered builds ".A01", ".A02" and so on by converting i to a string and prepending a '0' when it is a single digit. I can get the same two-digit padding by taking std::to_string(100 + i) and dropping its first character. That only holds while count stays below 100: at 100 the string "200" would give ".A00", so I'll put that limit in the comment rather than hide it. TakeAfterScrolls copies afterScrolls, zeroes it and returns the copy, which is exactly what std::exchange(afterScrolls, 0) does, so I need to include <utility>. The comments on Show and the header get tightened without changing their meaning, and the one on Current is dropped.

The helper also offers both operator* returning TfrmMain& and operator-> returning the pointer. I'll drop operator* so callers use the arrow form only. Any test that dereferences the fixture with * will then fail to compile, so I need to search the test sources and rewrite those uses to go through -> or reach the window member directly. Show, Current, the folder's declaration order and its comment stay as they are. A quick check that Numbered(12) still yields ".A01" through ".A12", and that AfterScroll counts in the existing tests don't change, is enough to confirm nothing in behaviour moved.